When a data file loads only partly because of damage, the next save silently overwrites it and everything after the damage is lost for good. The damaged original should be kept beside the file on the first save over it, and the caller should learn where it went so the user can be told. Building large collections quickly also matters now for the command-line tools.

Today LoadFromFile stops at damage, keeps the records before it, and remembers the file in damagedFile. SaveToFile then writes atomically over that same path and returns nothing, so the unread tail is gone with no trace. I want SaveToFile to copy the damaged original aside before the first save over it, return that copy's path (empty otherwise), and let damagedFile be cleared once the copy exists. The GUI and the new cli copy command can then report the kept file. Returning the path is simpler for callers than having them check damagedFile before and after saving. The header comments should state the contract exactly: LoadFromFile does nothing for a missing file, throws pondra::Error naming the file on damage, and clears Modified once it opens the file. SaveToFile clears Modified only on success, and Version -1 records are saved as version 8.

The cli tools and the DataFile decoder build big collections, so I add reserve and a move overload of append to avoid copies. Tests should cover several things: a save after a partial load keeps the original and returns its path; a second save returns an empty path; a save of an undamaged file keeps nothing; and a failed save leaves Modified set.